The capture notice panel's window title, "Kavelo Notice", is a fixed English string, and the screenshot capture error messages are fixed English too. Users running the app in another language still see them in English. These texts should be translatable like the rest of the interface.

Today CaptureNoticePanel sets its title with a QStringLiteral. The text is baked in and translation tools never extract it. The screenshot error messages in ScreenshotCapturingError::message are built the same way. So both are missing from any translation catalogue. I could use tr(), but that needs the Q_OBJECT macro and a meta-object on the class, and I'm not sure FloatingPanel subclasses have that. The error class is probably not a QObject at all. QCoreApplication::translate with an explicit context works in any class. It keeps the extraction tool working, and the context names match the namespaced class names, so every string is grouped per class. That means the include of QCoreApplication.

Edge cases are small. The title is set once, in the constructor, so a language change at runtime won't retitle a panel that is already open. That is acceptable for a short-lived notice. A test should check that with no translator installed the title is still "Kavelo Notice" and each error message is unchanged. I should also check that extraction picks up the "kavelo::CaptureNoticePanel" and "kavelo::ScreenshotCapturingError" contexts.